The delay stage of the channel effects can only be run one sample at a time, so the chain pays per-frame call overhead through every stage. The delay should also be able to process a run of input frames at a fixed setting. Its output must match the sample-by-sample path bit for bit, so that either path sounds identical.

Today processAtLengths takes one input sample. It filters it through inputFilter, feeds f * fb into feedbackLine, and reads the half and full taps from fed + f, scaling the late tap by fb. It then spreads the taps across left and right by width and mixes them with the dry input. I want a run version that works stage after stage over a buffer of at most effectRunFrames frames. The input filter and the delay lines are getting run methods of their own. This keeps each stage's loop tight, and the channel chain can then work in pieces.

To keep the results bit-identical, the width and mix arithmetic must not be copied out twice. I am moving it into a static mix helper that both paths call. In the run, the late tap has to be multiplied by fb before mix, exactly as the single-sample path does. The feedback line is handed fed in place, so its run needs to allow output and input to be the same buffer. The scratch arrays sit on the stack at effectRunFrames, so callers must keep frames at or below that size. The chain's run test should compare the run path with the frame-by-frame path across pieces and check that every bit matches.